In a scaled window, the month calendar in the February/days-of-month exercise does not grow with its place. With the larger font it can cut off weekday names, days or whole weeks. At every scale factor, including the automatic one, it should fill its scaled area and show every week completely.

Right now the form builds a plain white panel named MonthCalendar1 with Feld at 520, 256, 273 by 200. It then puts a bare QCalendarWidget, Kalender, inside that panel at a fixed geometry of 0, 0, 273, 200. The form's scaling probably resizes the panel, but it never touches this child widget. So at factor 2 or more the calendar stays at its unscaled size while the font grows. That is why names and weeks get clipped.

I would rather not keep patching Kalender's geometry on every scale step. Instead I make the calendar a proper control, a TMonthCalendar from platform/MonthCalendar.h. It is named, parented to B_ScrollBox, colored, and given bounds and date like any other control, so the usual scaling covers it. The header swaps its QCalendarWidget forward declaration and the two members for one TMonthCalendar pointer. Nothing reads the value, so no behaviour changes. The test should open the form at factors 2 through 5 and at the automatic factor on a large and a small screen. It should find the QCalendarWidget under MonthCalendar1, check that its size equals Skaliert(273) by Skaliert(200), and check that CalendarShortfalls reports nothing missing.